Both BSP data models carry their own copy of the device-change bookkeeping. Each one fetches the current template's questions and chosen files, reports the same error text when the questions cannot be had, and snapshots the makefile so it can be put back if the makefile edits or the design-device change fail. Keeping two copies of this in step is error-prone. I want one shared behaviour in the common base, with the outward results and messages left unchanged.

Today this changeDevice works in three steps. Unless ignoreCurrentTemplate is set, it asks templateQuestions for the questions of mpnList() and adds "The component/define questions could not be retrieved." on failure. It then collects the old chosen files with selectedOptionFiles. Next it takes a MakefileSnapshot and sets filter. If setMakefileVariables or changeDesignDevices fails, it calls restoreMakefile, which puts the lines, line ends and variables back and rewrites the makefile. Finally it fetches the new questions again with the same error. The other model's changeDevice repeats all of this, with component and define edits before the variable edit. The duplication is the problem, not the behaviour.

I will move three pieces into KvBspDataModelBase. The first fetches questions and adds the message. The second gives the current choices, leaving both outputs empty when the current template is ignored. The third runs a set of makefile edits passed in as a callable, then changeDesignDevices, and on any failure restores and writes the makefile. Passing a callable lets each model supply its own edits while sharing the rollback. That beats keeping the protected snapshot and restore pair, which leaves every caller to remember the restore. For this to work, templateQuestions must become a pure virtual in the base, and both subclasses' declarations need override. The message text stays the same. Tests should pin that a failed design-device change leaves the makefile as it was on disk and in memory. They should also pin that the question error is reported once.